The slow path of the per-error Huffman decode in the hot audio decoding loop costs more than it should. Its call makes the frame save and restore its vector registers. Make that path cheaper without changing decoded output. Also fix a garbled sentence in the stretch-frames comment.

NextError first tries the fast table lookup. When that misses, it falls back to in.DecodeSlow(table), an out-of-line call. Because NextError is inlined into the vectorised frame loop, that call forces the compiler to spill and reload the vector registers live in the caller, even though the slow path is rare. My fix is to decode inline: peek 16 bits, mask off the low bit with 0xFFFE, call DecodeByLimits to get the symbol and its length, then skip that many bits. I am not tuning DecodeSlow itself, because the cost is the call boundary, not the work inside it. The result must match DecodeSlow exactly, so I need to check that DecodeSlow uses the same peek width and mask. The block-change mapping to kNoError and the DeltaError handling stay as they are.

I also want to check that DecodeByLimits inlines cleanly, or at least that it does not bring back the register-save cost.

A test should decode streams that hit the slow path, meaning long codes and block-change symbols near the end of the buffer, and compare the output bit for bit with the old path.

Separately, the comment above stretchFrames is missing words. It should read "as they are unless a block of another channel count came between".